The indicator pane's corner readout (Label_Indikator_Wert) only updates when the mouse moves. If the user switches the indicator or changes its period while the cross-hair rests on a day, the label keeps showing the old indicator's value. That readout is wrong and misleading. After every redraw of the pane, the readout should show the newly drawn indicator's value for the cross-hair's day. If that indicator has no value there, the label should be empty. A cleared pane should forget the day.

Today FRM_CHART::Show_Crosshair_Values writes the indicator value straight into indikator.Label_Indikator_Wert and widens the label when the text is wider than the designed box. The pane itself never learns which day the cross-hair is on. So Draw_Indicator_By_Name cannot refresh the readout after a redraw, and the label goes stale until the next mouse move. I want the pane to own its readout. I'll move the set-and-widen logic into a public Frm_INDIKATOR::Show_Crosshair_Value(day, text) that also remembers the day in a new crosshairDay_. The chart window then only passes d.day and the optional text. A missing text still leaves the label as it is, as before, but the day is recorded anyway. Clear_Pane resets crosshairDay_ to 0, meaning no day yet.

At the end of Draw_Indicator_By_Name, after the period label is set, I re-ask charts::Crosshair_Indicator_Text for the engine, the combo's current indicator and the remembered day. This only happens if the day lies between 1 and prices.Days_Loaded, so an old day from another share or a cleared pane is skipped. If the new indicator has a value I show it through the same function. Otherwise I clear the label, because keeping the old indicator's number would be worse than showing none. This needs the CrosshairReadout include. A test should put the cross-hair on a day, switch the indicator and its period without moving the mouse, and check that the label follows. It should also check that the label clears when the new indicator has no value for that day.